The revision-text tests include a check that equal seeds give identical problem-word text and that a different seed gives different text. It pins down how the random generator behaves more than what users see in a revision text, and its "different seed, different text" half is fragile. The suite should drop it and keep only tests that describe observable revision-text behaviour.

Today storedWords_sameSeedSameText stores four words (alpha, bravo, charlie, delta) and builds three RevisionTextGenerator instances. Two use RandomGenerator seeded with 99 and one uses 100. It asserts that the two 99-seeded texts match and that the 100-seeded text differs. The equality half tests RandomGenerator's determinism rather than anything the revision generator promises. The inequality half is weaker still. Four words spread evenly over the text leave plenty of room for variation, but nothing guarantees that two seeds produce different shuffles. That assertion holds only because of the particular generator, and it could break on a harmless change to how shuffling draws numbers.

I'm deleting the test outright rather than rewriting it. The behaviour that matters stays covered by storedWords_shareFiftyPlacesEvenly, which checks the per-word counts and that the words are shuffled rather than placed in blocks. The declaration in the private slots list has to go along with the body, or the moc-generated slot will fail to link. Alongside this, the problem-store tests are being reshaped in the same spirit, so I'll keep the two suites consistent. Determinism of RandomGenerator itself, if it needs a test, belongs with that class and probably still needs a look.